The desktop filter benchmark reports how long a filter takes to finish and for the view to show the kept lines, but it says nothing about how responsive Cancel is. When a user cancels a filter that is busy appending kept lines, the wait until the view shows the cancellation is what they feel, and we have no number for it. For each literal, the benchmark should also report how long a click on Cancel takes to show up as the cancellation marker in the view, measured while lines are being appended, so regressions in cancel latency become visible.

Today the benchmark loads a file, and for each literal it clears the filters, sets the text, clicks Apply in the settings dialog and times two points: when the worker is done and when the progress window has closed and the view has repainted. It then prints the filter, both times and the number of kept lines. Cancel is never exercised, so the path that interrupts an append in progress has no measurement.

I'll run the same filter a second time right after the timed run and cancel it at the first `OutputAppended` from the `CFilteringRun`. That is the moment that matters, because appending is when the GUI thread is busiest. The handler starts a clock once and then queues a click on the progress dialog's `cancelButton` with `Qt::QueuedConnection`. I don't call the click directly. A queued click enters the event queue behind the append that is under way, the way a real user's click would, so the time covers the wait in the queue and not just the cancel handler. The end point is the view's line numbers ending in 0, which is probably the marker row the view adds on cancel. I record the elapsed time the first time the wait predicate sees that, and I keep waiting until Apply is enabled again so the next literal starts from a finished run. The kept count has to be read before this second run, because the cancelled run replaces the view's contents.

There are edge cases. A literal with no matches never appends, and if `GetProgressDialog()` returns null no click is sent. In both cases the run simply completes, and the cancel column stays at -1 rather than holding a made-up value. The connection has to be disconnected after each literal: the lambda captures the loop's local clock by reference, and a stale connection would fire into a dead frame on the next iteration. The header line and the row format each gain a cancel column, printed with one decimal because the value is small.

There is nothing to unit-test here, since this is a measurement tool. What I check by hand is that a literal with many matches prints a positive cancel time, that one with no matches prints -1, and that every literal in a multi-literal run completes without hanging in the wait.